The data table is kept three times over: as raw lines, as per-row maps and as columns. Only the column form is really needed. Classifying a column and building subject records should read columns directly, so each data cell is stored once and the duplicate copies go away.

Today `classify_column` takes the vector of `DataRow` maps and a column name. It calls `row.at(column)` on each row up to the first present cell, then calls `column_values` to gather the same cells again for `type_list`. `build_subject_records` also walks rows through `row.at`. The table keeps `dataLine`, `dataRow` and `dataColumn` side by side, so every cell is held in both a row map and a column. Since `dataColumn` already holds each column's cells in row order, I make `classify_column` take a `TextList` of cells and drop `column_values` entirely. The missing-cell and number checks stay the same, and `type_list(cells)` replaces the re-gather. That lets `DataRow`, `dataRow`, `dataLine` and `make_rows` go.

The catch is that a row map threw per row when a column was missing. With columns, `build_subject_records` looks every needed column up first, including the optional ones. It throws `std::out_of_range` when a column is missing or shorter than Subject, so no half-written token is left behind. I update that comment and its header doc. The classification test now reverses a cell list instead of inserting rows, and it should still show that the first present cell decides the class in either order. Other callers of these functions probably need a look.